The data environment tests have grown repetitive and overlap with the start-up tests. Separate small tests check the trailing separator on the folder and letter-case matching of file names, although the main "all files present" test could cover both. A missing-or-empty database test here largely repeats what the program start-up tests are meant to cover. Several tests also repeat the same steps to add a row and set its fields. I want each behaviour covered once, in the place that suits it best, with row setup short and readable, and with no loss of coverage.

Today the fixture `DataEnvironmentStart` has one test that starts with every file in place and compares the three connection strings exactly. Two further tests check edge cases of the same start-up. One passes the folder with a trailing "/" and checks only that the Zarv connection string ends correctly and contains no "//". The other renames `label.mdb` to `Label.MDB` and checks only the end of the LabelDb string. Both rely on weaker assertions than the main test already makes, so they are really variations of that test.

I plan to fold both into the main test. It will rename the label file to `Label.MDB`, start with `dir.path() + "/"`, and keep its exact comparisons, with the expected LabelDb path changed to `Label.MDB`. An exact match against `dir.filePath("Zarv.mdb")` is stronger than "ends with" plus "no //". It rules out a doubled separator in all three strings, and it requires the path built for the label database to use the file's name as it exists on disk. One comment above the test will say that it covers both conditions, so that a reader sees why the setup looks unusual. The test still checks the timeout, that the program is not ending, and that the UI double is clean.

The table-driven missing-or-empty test also goes. It removes or empties one database, expects the message naming it, and checks that start fails with one box. The program start-up test `AMissingDatabaseEndsTheProgramBeforeAnythingIsShown` is being extended with an empty flag and the same named files, including both the absent and the empty `label.mdb` cases. That makes it the natural home for this check, because the user meets the failure through start-up. I still need to confirm that it checks the ending flag and the single box as thoroughly as the test I am deleting. `ZarvWinProgramNeedsOnlyTheWorkingDatabase` stays here, because it tests the per-program rule for which files are required, and that rule belongs to the data environment.

In the `Commands` tests, each row is added by hand with `addNew`, one `setValue` call per field, then `move(0)`. Other test files repeat the same sequence. I will include a shared helper, `test::addRow`, from `env/tablerows.h`. It takes a recordset and a list of field/value pairs and does those three steps. `EmptyingStatementsRunAsWritten`, `TheSchemaToolLeavesExistingRowsAlone` and the `add` lambda in `DetailRefusesARepeatOfItsKeyInAnyLetterCase` all become one call per row. The values must cover strings, `QString` and numbers such as the `TOT_PAY` total used elsewhere, so the value side probably has to be a variant type.

The edge case that worries me is the Detail test. It expects `db::DbError` to be thrown when a key repeats in a different letter case. The helper must not catch or swallow that error, and it must still finish the row with `move(0)` in the same order as before, since the refusal probably happens when the row is committed. In the Emptying test, both recordsets are now fetched before either row is added, which should not matter. I will check that `rsVerify()` does not depend on the group row already being written.

The tests should then pin down three things. The exact connection strings hold under a trailing separator and a file name in a different letter case. A repeated Detail key still throws through the helper. Existing rows survive the schema tool. The missing-file messages stay pinned by the start-up test with its five cases. The `recordset.h` include stays, since other tests here probably still use it directly.